Trimming a UTF-8 character left incomplete at the end of a byte buffer is written out separately in the line reader, the health report and the failure excerpt, and the copies do not agree on every edge. Shared state is also guarded by a bare mutex next to its value. I want one shared trimming rule everywhere, and shared text reachable only under its lock.

Right now `unfinished_tail` walks back over up to three trailing bytes and skips continuation bytes. At the first non-continuation byte it returns how far back that byte is, if `utf8_sequence_length` says the sequence runs past the end, and 0 otherwise. The health command has its own version of this. The excerpt helper backs up from the byte past the limit over continuation bytes, so it keeps a complete last character. I'm moving the rule into util as `whole_characters`, which returns the prefix without an unfinished tail. `unfinished_tail` then becomes the size difference, so it still yields 0 to 3.

The new classifier maps below 0xC0 to 1, below 0xE0 to 2, below 0xF0 to 3 and anything else to 4. I still need to check that this matches `utf8_sequence_length` for bytes 0xF8 and up. A run of more than three continuation bytes still yields 0.

`SharedText` now exposes `with_locked`, so `read_shared_text` copies the optional out inside it and `store_shared_text` assigns inside it. Any other code that touches `cell.mutex` or `cell.text` directly needs a look. Tests should cover `unfinished_tail` for empty input, plain ASCII, a lone two-byte lead (1), a three-byte lead plus one continuation (2), a complete four-byte character (0) and four continuation bytes (0), plus a store/read round trip.